Setting the relay's clock or forcing its output from the "Datum, čas" page leaves no record of what was changed, so a later look cannot tell what the relay's clock read before a set, or when the output was forced and released. The command-line tool is gaining a journal for these changes, and the window should keep one too. A set should record the relay's time read just before it and the offset that remains afterwards. Each relay mode choice, including the return to Auto when the connection ends, should get exactly one entry. When no journal can be written, the user should be asked before anything is sent. Returning to Auto should never be held back.

Right now the page's relay-mode request calls WriteRelay when the firmware supports relay mode and nothing more. The clock set path likewise sends and reports without keeping anything. My window tests cover the mode repeats, where TimerReleTimer resends a forced state, and the forced output ending with its connection. None of them look at a journal, because none exists on this side yet. The journal module already offers JournalRoot, ListJournal and the JournalEntry type with kind, description, outcome and details, so the GUI can share the command-line tool's format.

On the page I want the clock set to open an entry before sending, holding the relay time and the PC time, and to close it afterwards with a "remaining offset" line. A relay choice should open its entry when the user picks it. Only the first send of that choice closes it, so the transaction has to report each send back to the main thread. I prefer that to writing an entry per send, because the forced state repeats every 4 s and each repeat would otherwise flood the journal. When the entry cannot be opened, the page asks "Zálohu nelze uložit: … Nastavit bez zálohy?". On "Ne" it shows "Nenastaveno, bez zálohy" and sends nothing. Auto skips the question entirely, since refusing it could leave the output forced. The question runs the event loop, so the relay may disconnect meanwhile, and that needs a check afterwards.

The tests must never touch the real user's journal, so I'll point XDG_DATA_HOME at a QTemporaryDir for each test and restore the old value afterwards. To make the journal impossible to create, I'll place the data folder under a regular file. That fails on any platform without depending on permissions, and the command-line tests can use the same trick. The existing aForcedOutputEndsWithItsConnection test forces the output and now writes entries, so it also needs its own data home. It should check for one entry, or two when Auto arrives, with the second described as "relay output back to auto as the connection ended".

For the clock set I'll stop the simulated relay's clock at 2026-12-09T10:20:30.45. Then the first detail is exactly "relay time: 2026-12-09 10:20:30.450", and the remaining offset comes out known rather than "unknown". I'll trigger the set the way a person does, with Alt+Z on the focused widget of the settings window. That exercises the "&Zapiš" mnemonic instead of calling a slot. A data-driven test covers three cases: a journal present, no journal with "Ne", and no journal with "Ano". It checks the status text, whether the relay ended within a second of the PC, the number of questions, and the wording of the question.

For relay modes I'll shorten TimerRele to 100 ms and wait for several repeats of "On" and of "Off". Then I choose Auto, choose On again, and press F1 to disconnect. That should leave exactly five RelayMode entries, each Done, with details of the mode and "first send: acknowledged". Clicks go to the round part of each radio item, as a user would click them.

Without a journal, answering "Ne" to "On" must leave the group on Auto, the forced label hidden, and the question count at one. Answering yes to "Off" sends it, and Auto then goes out unasked. That leaves two questions in total and exactly two mode commands at the relay.